In BalanceControls, the name of the local that holds the double param spec for each balance property does not say much about why it is used. It is read only for its minimum, maximum and default. Rename it so that this use is clear, with no change in behaviour.

For each property in the list, BalanceControls looks up the GParamSpec on the balance element's class, casts it with G_PARAM_SPEC_DOUBLE, and reads its minimum, maximum and default_value. Each of those is scaled by 100 and rounded with lround to fill the slider fields of SourceControl. The local is called spec, but the only thing the loop takes from it is the numeric range and default. Calling it range states that at the point of use. No logic changes. The cast, the g_object_get of the current value, the scaling and the apply lambda that captures element and name all stay the same.

The identifier is local to the loop body, so only its three uses need to change with it. I'll check that no other local or capture named range is in that scope. A rename should not alter any test outcome. Existing checks on slider minimum, maximum, default and value per property should pass unchanged.